The key service's login form takes any number of wrong passwords in a row, for one name or from one client, with no pause or limit. It also answers faster for a name that does not exist than for a real one, because only real names get their password hashed, so the response time shows which names are registered. I want repeated failed logins to be held off for a while, per name and per client address. The user should get a German message saying when to try again, along with HTTP 429 and a Retry-After header. An unknown name should take as long to refuse as a known one.

Today `loginPost` checks the snapshot's `logins` for the name and calls `checkPassword` only when the name is there. That runs PBKDF2 with `kIterations`. An unknown name skips the hash entirely, and both cases end in the same 401 page with a message inserted before `<form`. Nothing remembers earlier failures. So the two behaviours I want to change come from the same branch: the early exit for unknown names, and the absence of any state about failures.

For the timing, I'll keep a login record in `unknownLogin_` and check unknown names against it instead of skipping. It gets a random salt, a random hash and the same iteration count, built once in the constructor. That costs the same as a real check. Sleeping for a fixed time instead would only approximate the cost, and it would hold a thread anyway. Refusal depends on `!known || !matches`, so a chance match against the placeholder can never let anyone in.

For the limit, a `LoginThrottle` member is keyed by name and address. It is asked first, so a locked attempt does not pay for a hash, and it is told about each failure. A locked attempt reuses the login page but sets status 429 and fills a new `retryAfterSeconds` field in `Page`. The server's `send` turns that field into Retry-After. `loginPost` gains an `address` parameter, and the route must pass `req.remote_addr`. The constructor takes a `LoginThrottle::Clock`, defaulting to the steady clock, so tests can move time without waiting.

To make the equal cost checkable, I'll count PBKDF2 runs in a static `passwordHashesComputed()`. Tests should pin down several things. A failed login with an unknown name raises that count by exactly as much as one with a known name. A locked login gives 429 with a positive Retry-After and the German text. Advancing the injected clock unlocks the login. The lock applies per address as well as per name. A correct password still logs in when no lock is active.